Deleting the sample data and appending a year to the periods skip any row that fails, and show no message for it. That is fine for a single bad row. When another program holds the logbook, or the disk is full, every row fails, and the user is not told why. Both commands should instead stop at that point and show one critical box. The box should name the cause: the logbook in use by another program, or the full folder. Where rows were already counted, its last line should say how far the command got. Running the command again later should finish the job.

Today both commands treat every failing row the same way: they skip it and move on without a message. A single row refused by a constraint deserves that. A hold by another process or a full disk is different, because it makes every later row fail too. The user then gets either a silent partial result or nothing, with no hint why. I want the commands to tell an outside cause apart from a row that merely fails. On an outside cause they should stop, hide the progress bar, and show one box. For the sample data, the box should say how many of the sample QSOs were deleted.

My first thought is to show a box for each failing row, but one hold would then give dozens of boxes. The other tests here insist on exactly one box per action. So the decision belongs at the point where the row is skipped. If the failure is a hold or a full disk, the command ends with a message. Otherwise it keeps skipping as before. The progress line goes at the end of the box, after "\r\n". For the deletion it reads "n von 40 Qsos gelöscht.", and for the year "0 von 3 Zeiträumen angefügt.". The deletion box should start like the usual CouldNotUpdateLocked box and contain the "in use by another program" sentence. The append-year box for a hold starts with "3218, ".

The edge cases depend on the kind of hold. An exclusive hold taken before the command starts stops it before it can count the sample QSOs, so there is no "how far" line. An immediate (write) hold still allows reading, so the count exists and the line reads 0 of 40. A hold taken midway, after 25 rows walked, should leave some deletions but fewer than all 40, and the user's own 20 QSOs must stay. Appending a year under a read hold can still read the periods, so its line appears. Under an exclusive hold nothing was read, and the box must not mention "angefügt" at all. A full disk has no hold code, so that box should name the folder that ran full and mention memory or "Datenträger voll". In every case tblZeitraum stays at its three rows and AppendYearToPeriods returns 0.

For the midway hold I hook the progress bar's valueChanged signal and take the hold when the walked count reaches the chosen row. That keeps the test deterministic without touching the command. Afterwards I release the hold, disconnect the hook, and run the command again, now with one OK queued for its confirmation. It should give only the single box queued for that run. Together with the first run it should account for all 40 sample QSOs, leaving 20 rows.

The run's busy timeout is five seconds. The cases with a hold wait on a real one, so I set the timeout to 200 ms in init() to keep the tests fast. The holds come from another process, so that SQLite locking behaves as it does with a real second program. The full-disk case probably needs a helper that fills the logbook's folder. Whether one exists, or has to be written next to the hold helper, still needs a look.

Beyond this file, the error classification these commands use probably has to expose whether a failure comes from a hold or a full disk. The one-box-per-action marking must also keep the stop box from appearing twice. Both belong to the database and error-box layers, and I will check them there.